When the command-line editing commands save in place, several things can go wrong quietly. A second edit of the same file can run while the first is replacing it. A file changed by another program between read and write gets overwritten. A failed save reports only a bare reason, not whether the old content survived. An in-place edit can also run over a file whose earlier save was interrupted, burying the copy that save kept aside. Edits should take turns, refuse to clobber outside changes, and say clearly what state the file was left in.

Right now editFile opens the file, runs the edit and saves it. When the save fails it passes saved.reason to context.badInput, naming the output path if one was given and otherwise the input. It takes no lock, does not look for a leftover recovery copy, and has no case for a file that changed on disk after it was read. Before editing, whether or not output is empty, I call reportLeftoverRecovery. That function prints its notice to stderr. If it finds a copy I return kBadInput, because writing over the file would hide what the interrupted save kept aside. When an output path is given, the notice still prints but the edit goes on, since the original is not touched.

For in-place edits I take a FileLock on words[0], held in a std::optional so that edits writing elsewhere do not serialize. The lock has to be taken before openSeem so that the read and the write sit inside one turn. The switch gets a ChangedOnDisk case with its own message saying nothing was written. WriteFailed now builds a FileWrite from the outcome, reason and recovery path, and uses describe() so the user learns whether the old content came back or where a copy is kept. Tests should cover four things: refusal when a recovery copy exists, the ChangedOnDisk message, the written-back and kept-copy messages, and that an edit with an output path still runs.